The viewer's test suite has grown redundant and brittle. Some tests only restate literal Dutch captions, row labels and accessible button names, so any wording tweak breaks them without any behaviour having changed. Others cover one scenario in two halves: the missing-file and empty-file cases are split apart, and so are the back-button and close-window cases, each repeating the same setup. I want a leaner suite that keeps the behavioural checks. It should also confirm that both ways of leaving the viewer actually bring the wismenu back, once each.

The suite currently has captionsAndHeading, which compares the window caption, the heading, the back-button caption and the six row labels ("Metriek:" through "Functies :") against fixed strings. It also has everyButtonHasAName, which pins "Metriek, lengten" and checks that no button has an empty accessible name. Neither tests behaviour. They freeze copy text, so I drop both. Whatever protection they give for non-empty accessible names probably belongs with the accessibility work, not in this viewer test.

anEmptyFileLeavesTheBoxEmpty already calls showFile(20) first, only to get the "Geen antwoorden" text into the box. That is exactly what missingFileSaysNoAnswersAfterAnEmptyLine asserts. Merging them into one test is more honest. It shows that the missing-file message appears, and then that writing an empty oefset6_2.txt clears the box back to an empty string. It also pins the transition from message to empty, which the separate test only did implicitly.

The back-button test clicks menu[0], checks that the wismenu probe is visible, that "bekijken" is gone from the registry, and that the viewer is destroyed after deferred deletes are flushed. The close test makes the same menu and registry checks through v->close(), but not the deletion check. I fold both into one test, bothWaysBackShowTheMenu. After the click and the deletion check, it asks the registry to show a fresh "bekijken", closes it, and again checks that the menu is visible and the viewer is unregistered. The edge case is that v is gone by that point, so the second path must go through reg.show rather than the fixture pointer. Closing must still return true.

To prove that the menu was really re-activated twice, and not just left visible from the first time, I assert that the probe's activation count is 2. MenuProbe probably needs to record how often it is activated. I need to check that and add the counter if it is missing. The fixture's cleanup still removes the answer files, so the merged file test should not leak state.